The check of payables before a guide emission deletes the invoices' forecast payables even when no emission follows, so those forecasts are lost. The check should only report. Forecasts should go only when an emission's payable replaces them, and leave an audit record.

The app server test runs a table of calls, some of them erroneous, and asserts that the server keeps answering. At the end it counts rows. It expects CONTAPREVISTA to be empty because the payables check (GetVdContaPagar) currently deletes the forecast payables of the selected invoices. That is the behaviour I am removing. The check becomes read-only, and the deletion, with its audit rows, moves to the point where the emission writes the payable that replaces the forecast. So after this table of calls, the one forecast the scenario leaves should still be there, and the expectation becomes 1. I'll add a short comment saying the check removes nothing.

GUIAPREV staying at 0 and NOTAFISCAL at 3 are unaffected. The emission now also refuses invoices without a registered revenue code, so the rows this table feeds still need a look to confirm that no call's outcome changes. Service tests should pin down two things: the deletion and its audit row come with emission, and the check alone leaves the forecast in place.